The options sheet tests that check what happens when settings cannot be saved each take over the save-failure message box by hand. They point it at a lambda that collects the text into a local list, then set it back to nothing once the sheet has closed. If an assertion fails or throws before that reset, the box stays redirected to a lambda holding a dead list, and later tests can misbehave. The capture should restore itself however a test ends, and reading what was said should look the same in every test.

Right now AnOkThatCannotSaveSaysSoOnce and the cannot-write part of ShowHideKeyIsTriedAtOnceStoredOnOkAndPutBackOnCancel each declare a local QStringList. Each assigns SaveFailureBox() a lambda that appends the text to that list, runs the sheet, and then sets SaveFailureBox() = nullptr by hand. The reset sits after the RunOptions call, so anything that leaves the test early skips it: an exception inside the run, or a fatal assertion placed before the reset. The global box then keeps a lambda that refers to a QStringList that no longer exists. Later tests in the binary would write into freed stack memory through that reference.

The fix I want is a small RAII helper, SaveFailures, in its own test header, save_failures.h. Its constructor installs the capturing lambda and its destructor clears SaveFailureBox(). It exposes the collected strings as a public `texts` member. Tests declare `const SaveFailures told;` and read `told.texts`. A `const` object can still be used here because the lambda probably captures `this` and appends to a member that is mutable or reached through a pointer. I need to check that the header does this correctly. I choose this over a gtest fixture member because only some tests need the capture. Those tests also need to choose where capturing starts, for example after Open() or partway through a test. With a scoped object they control that simply by where they declare it.

The new header replaces the settings_save.h include here. I should confirm that nothing else in this file still uses names from settings_save.h directly, or that save_failures.h pulls it in, since it has to see SaveFailureBox(). In the ShowHideKey test the capture now lasts until the end of the test rather than ending right after the run. That is harmless, because no later save happens in that test. Other test files that patch SaveFailureBox() by hand probably need the same change.

The assertions keep their meaning. One test expects exactly one message, naming SettingsFile() as busy. The other expects a single message that contains SettingsFile(). The helper's destructor also adds a guarantee: after any test that declares one finishes, SaveFailureBox() is empty again.